The graph set-up, the per-step recording, the power/speed curve and the simulation hook all take the whole form control state, even though all they need is the red and blue curve choices, the x-axis choice and the output units. They should depend only on what they use, so they can be called and tested without building a full form state.

Right now this header defines kCurveItemCount, kXAxisItemCount, kSecondGraphItemCount and ClampChoice next to ControlState. SetUpGraphs, RecordStep, the PowerSpeedCurve overload and ComputeHooks::RunSimulation all take a ControlState, but they only read RedGraphRG, BlueGraphRG, XAxisRG and outputs. Because of that, their tests have to fill in a whole ControlState just to choose two curves and a unit. I'm moving the graph choices, together with the item counts and ClampChoice, into their own small header, form/graph_selection.h. That header holds red, blue, xAxis and units. This header then includes it, so code that still reaches the constants through here keeps compiling.

I could copy the fields into another struct and keep the constants where they are. But then the constants would live in two places, so this header drops them and only keeps a comment pointing to the new one. The comment also fixes the path of the output-unit lists to form/. How ControlState itself maps onto the new struct at the call sites still needs a look. The tests should check that SetUpGraphs still returns false when either curve choice is kNoChoice, and that the earlier titles survive that failed set-up.